Importing words is fragile in several ways. Picking a FIFO or a device hangs or reads without end, and there is no size limit, so a huge file can exhaust memory. A file that changes while it is read can be imported only in part with no warning. Feeding the word list back in, or one of its backups, yields one word per line instead of its records. Half a UTF-16 character at the end is dropped silently. Import should refuse what it cannot read whole, say why, recognise the word file, and report anything it left out.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC only. It turns down a folder after fstat and otherwise reads 64 KB pieces until read returns zero. Opening a FIFO with no writer blocks in open itself. A character device such as an endless source never reaches end of file. Nothing bounds how much is read. The reserve comes from st_size, but the loop keeps appending past it, so a file that grows mid-read ends up with whatever happened to be there. Every error path also has to remember to close the descriptor by hand.

I'll open with O_NONBLOCK and O_NOCTTY so a FIFO open returns at once, and then refuse anything that is not S_ISREG with its own message, keeping the folder message as it is. A small RAII holder for the descriptor lets me return early without repeating close. I'll check st_size against the import limit before allocating, and word the message in MB. I'll size the buffer to st_size plus one spare byte and read into it directly. If that spare byte gets filled, the file grew. After reading, I'll fstat again and compare size and modification time to the first stat, down to the nanosecond. If the count read differs from the size, or anything moved, I'll clear the bytes and refuse the whole file. I prefer that to importing part of it, because a partial word list is worse than a clear error. I could have read until end of file with a running cap instead. That would still accept a file that changed under us, and it gives a worse message.

In ImportBytes, the local OnlyBlanks duplicates what the shared ascii::IsAllSpace now offers, so I'll use that. DecodeToUtf8 gains a count of dropped bytes, because an odd-length UTF-16 body now loses its last byte. Both call sites need to pass out.droppedBytes. When that count is nonzero, I'll add a problem on the last line of the decoded text so the user learns something was left out.

To recognise the word file, I'll note whether a format was fixed before the extension is consulted, meaning forced by options or sniffed as XML. Only when that did not happen, and the extension gave no format either, will I try LooksLikeWordFile and hand the text to ReadWordFileText. An explicit choice, or a .csv or .tsv name, keeps the delimited path. Whether a .txt name yields a format from FormatFromPath still needs a look, since that decides whether a backup named .txt is recognised. The TSV branch now tests the separator with a negation instead of comparing to 0, which probably means it has become optional. The declaration needs checking.

Problems now go through AddProblem, which caps the stored list but counts every one. So the final "no words" message has to test problemCount rather than problems.empty(). Otherwise a file whose problems all went unstored could be reported as having no words, when really none of its lines could be read. I'll pull the sort into a helper and leave it stable on line number, so the new end-of-file problem lands after the others.

Tests should pin down several things. A FIFO with no writer is refused at once as not a regular file, and a folder still gets its message. A file over the limit is refused before anything is read. An empty regular file reads as zero bytes and then fails as empty. A word-file text with no extension goes through the record reader, but not when CSV is forced. An odd-length UTF-16 file imports with one problem on its last line. When more problems arise than are stored and no entries result, the error says no line could be read.